Folder and storage names in the breadcrumb bar come from outside the app, but a crumb does not always show them as written: an ampersand in a name is likely read as a keyboard-mnemonic marker. Crumbs should show every name exactly as written, like the other labels and tooltips that display outside text.

Today `setItems` builds each crumb by setting the `QToolButton` text to a leading space plus `items[i].title`, unmodified. A tool button does not render markup, but it probably treats `&` as a mnemonic prefix. A name like "R&D" would then lose the ampersand, get an underlined letter and possibly pick up an accidental shortcut. I could double the ampersands inline, but the same need, showing outside words verbatim, is being handled across the UI: labels, table tooltips, delegate tooltips and alerts. So I route the title through a shared `PlainText` helper meant for button text. That keeps the rule in one place instead of scattering ad hoc escaping.

I apply the helper to the title only and keep our own leading space outside it, so the prefix is never touched. Names that already contain doubled ampersands or other odd characters must come through literally. A test should set a crumb title containing `&`, and ideally `&&`. It should then check that the button's displayed text matches the name and that no mnemonic shortcut is created.